Importing a large CSV or text table into the journal is slow. Reading the file takes long, the same table is analysed twice when the command line has already analysed it, and every cell is copied and trimmed each time a column is read. The blank handling is also wrong for quoted fields: a quoted value loses its spaces, although it should be taken as written. Blanks around unquoted fields should still go. The import should give the same records and line numbers as today, only faster, and quoted text should keep its spaces.

Today `TableFile::split` walks the text one character at a time and appends each one to a `QString field`, with flags for the quoted state and for whether the field has started. An unquoted field keeps all its blanks. Blanks before an opening quote do not stop the quote from opening, but they have already been appended, so they end up in front of the quoted text. The consumer makes up for this by having `cell()` return `fields[column].trimmed()` on every access. That is a fresh copy on every call, and it also strips blanks that were inside quotes.

I want `split` to do the trimming once, at the point where it knows whether a field was quoted. I'll parse one field per step. First skip leading spaces. If the next character is a quote, scan with `indexOf` for the next quote, append whole slices, and turn a doubled quote into one. Whatever sits between the closing quote and the delimiter or line end is kept, which is how a spreadsheet shows it. If there is no quote, scan to the delimiter or the line end, trim trailing whitespace, and take one `mid`. With that done, `cell()` can return a const reference with no trimming. I could have kept the character loop and only dropped the trims in `cell()`, but then unquoted fields would carry blanks, and the appending per character is the real cost.

Line numbers must not move. Inside quotes I count '\n' over each slice before appending it, as the old loop did per character. Between records I take CR LF as one ending, and LF or CR alone as one, then set `row.line = ++line`. I'll loop while `i <= n`, so the end of the text also closes a record. A trailing newline then yields a single empty field, which the blank-line rule drops. Because unquoted fields are already trimmed, that rule can test `isEmpty()` instead of `trimmed().isEmpty()`. An unterminated quote runs to the end of the text, as it does now. Leading skipping only covers ' ', while trailing trimming uses `isSpace`, so a line of only tabs still ends up empty and is dropped.

The callers have to adapt. A temperature cell now checks `text.trimmed().isEmpty()` before parsing, since a quoted blank value would otherwise count. Notes trim explicitly. The type word goes through `WeatherWords::key` directly, and `dateText` now receives quoted dates untrimmed. Both probably normalise their input, but that still needs a look.

Separately, `RowReader` calls `TableImport::analyse` itself. The command line has already run that analysis, so I'll pass it in: `run` gets an optional `const Analysis* analysed`, and the command hands over `&analysis`.

Tests should pin down the following:
- a quoted field with inner and surrounding spaces is kept exactly;
- an unquoted field is trimmed on both sides;
- blanks before an opening quote are dropped;
- a doubled quote becomes one quote;
- text after a closing quote is kept;
- CR LF, LF and CR endings, and a trailing newline, give no extra empty row;
- blank and whitespace-only lines are skipped;
- line numbers stay correct after a quoted field that spans newlines;
- an import given an analysis produces the same records as one without.